When a wrapped label's name is too long for the space it is given and the screen caps the label's height on purpose, the broken lines simply run off the bottom. Nothing shows that text is missing. What the label shows should read as a cut: the first lines that fit, with the last visible line ending in "…".

Separately, a right-to-left locale such as Dari should not change how a Latin name breaks. The label should lay its text out in the text's own direction, not the screen's. Both cases need test coverage, with screenshots.

Today `shownText` lays the whole text out at the label's width and joins every line with '\n' wherever a word had to break. It never looks at the label's height. If a screen sets a maximum height to clamp the label, the extra lines are still part of the shown text and get cropped by the paint, with no "…". The layout also takes `layoutDirection()`, the widget's direction, which comes from the locale. Under Dari, a Latin name would then be broken and measured as right-to-left text. That is probably why the narrow case should run in a right-to-left language.

The fix is to measure the room inside the contents rect, less the margins. If the laid-out height exceeds that room, I keep only the lines that fit whole, and always at least one. The last kept line is rebuilt from its start offset to the end of the text, simplified, and elided right to the width with the font metrics. I prefer this to chopping the last line and appending "…". Elision fits the result to the width honestly and keeps as much of the name as fits. The direction passed to the layout becomes the text's own direction, in `breaksWord` and `brokenHeight` as well as `shownText`. That keeps those three measurements in step with each other.

Edge cases: a room smaller than one line still shows one, elided. When nothing is held low, the output stays the full line list. A one-line label without word wrap keeps its existing ellipsis path. The header comment for `shownText` needs to say it now depends on the label's size, not just its width.

In tests, every test function now resets to English in `init`. That lets `longNameKeepsThePageWidth` switch to Dari for its narrow rows without leaking into later tests. I add a locale column: narrow rows run in Dari, wide rows in English. For a clamped, wrapped label shorter than its `heightForWidth`, the drawn text must end in "…". Each row takes a screenshot, named from the data tag with spaces and commas turned into underscores.

A focused test pins down the core behaviour. It uses a wrapped label 100 wide, two line spacings plus a little tall, holding `Abdulrahman` repeated eight times. The shown text should be exactly two lines. The first line is a prefix of the text. The last ends in "…" and its advance fits within 100.